Error messages that echo a caller's string, such as an unknown link name or an unknown search mode, escape it in different ways depending on where the error is raised. All of them should quote and escape consistently, so messages read the same everywhere and control characters never appear raw.

In parse_link, the unknown-name branch builds its own quoted string. It escapes double quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u{..} in hex. The Python binding has a second helper, quoted_for_message, that escapes only quotes, backslashes and newlines, so a tab or carriage return in a search mode comes back raw. Two hand-written escapers have already drifted apart, and each new error site would tempt a third copy.

I'll declare one helper, quoted(text), next to the error types. The fuller escaping from parse_link becomes its definition, and both throw sites call it. The message prefixes stay as they are. quoted_for_message goes away rather than being upgraded in place, because it is file-local. Tests should pin down that a name containing a quote, a backslash, a tab and a low control byte produces the same escaped text through ValidationError and through CallerError. That includes the \u{..} form, with no leading zero for bytes below 16.